When an emulated program repaints a window immediately through UpdateWindow, the window display does not show the result until its next periodic poll decides a frame is due. GdiFlush does not force the pending screen out either. A program that paints and then blocks for a long time can leave the host window showing stale contents. The window display should show an immediate repaint as soon as a frame is due, and should present everything at once when the program flushes. Its pacing should stay consistent with the terminal display's.

Right now WindowDisplay paces itself with its own lastFrame_ and frameSpacing_. Present records the end time and widens the spacing to at least kFrameInterval, or to the measured draw cost times kFrameCostShare if that is larger. Poll presents only when dirty_ is set and enough time has passed since lastFrame_. The only signals from the emulated side are ScreenChanged, which marks dirty_, and Poll itself. So an UpdateWindow repaint waits for whatever Poll call happens next, and nothing reacts to GdiFlush.

The terminal display already has a frame pacer. It is moving out of the terminal directory into platform/display so both displays can share it, and the Display interface gains Repainted and Flush hooks. I'm replacing the hand-rolled fields with that shared FramePacer. Present keeps computing the cost-based interval and passes it to SetInterval, then reports the end time through Presented. Poll asks pacer_.Poll(now) first and checks dirty_ only after that. Repainted presents when dirty_ is set and pacer_.Repainted says a frame is due. Flush presents unconditionally whenever dirty_ is set, because the program is about to block and throttling there would leave stale output. Reusing the pacer avoids two divergent pacing rules. I'm assuming the pacer's Poll contains no call counting that would make WindowDisplay behave differently than before; that still needs a look.

Edge cases: an UpdateWindow on a hidden window should not present, and the caller guards that with IsVisibleChain. Flush must stay a no-op when nothing changed. Tests should pin down that UpdateWindow on a visible window calls Repainted once, that GdiFlush calls Flush, and that the test display's counters reflect both.